The sample-image generator writes Sun raster and WBMP files with its own private copy of each format's rules: row padding, the run-length escape scheme, the 32-bit header fields and WBMP's multi-byte integers. Any other code in the project that reads or writes these formats has to repeat that knowledge, and the copies can drift apart without anyone noticing. The format rules should live in one shared place that the samples use. The generated bytes must stay exactly the same for every shape and seed, so existing sample-based tests keep passing.

Today `sun_raster` works out the row width itself. It takes width times depth over eight, switches to `(width + 7) / 8` for depth 1, and pads to an even count with `row += row & 1`. It fills `raw` from `PixelSource`, keeping values below `index_limit` for 8-bit images with a small colour map. If `type == 2` it runs the bytes through a local `run_length_encode`. Then it writes the magic 0x59 0xA6 0x6A 0x95, seven big-endian words (width, height, depth, encoded data length, type, a map-present flag, map length), the colour map bytes drawn from the same source, and the data. `wbmp` writes a 0x00 type byte, `extra_header_bytes` copies of 0x80, a 0x00 fixed header, width and height as multi-byte integers with optional leading 0x80 padding groups, the packed rows and any trailing bytes.

None of this is really about samples. The row-size rules, the 0x80 escape encoding and the multi-byte integer form are format facts. Another writer or a reader in the project probably needs the same rules, so I want them in one shared module, which I'm calling `raster_files`, and this file should only decide what goes into each field. I could keep the helpers here and expose them, but then a format module would depend on test-sample code, which is the wrong direction. Moving the whole header and RLE assembly out, and not just the helpers, also keeps the field order in one spot.

The main risk is changing the bytes. `PixelSource` is a stateful stream, so draw order matters. The pixel rows have to be drawn before the colour map, exactly as now, and only then passed to `sun_raster_from_rows` together with `{width, height, depth, type}`. That function has to derive the data-length word from the encoded size, the map-length word from `map.size()`, and the map flag from whether the map is non-empty, which matches `map_entries > 0` because the map holds `3 * map_entries` bytes. `index_limit` and its conditions stay in this file, since they describe sample content and not the format.

For WBMP I build a `WbmpParts` and let `wbmp_stream` join the pieces. The extension bytes currently sit between the type byte and the 0x00 fixed header. I insert them at the front of `fixed_header`, so I still need to confirm that the shared struct keeps the type byte separate and that `fixed_header` starts out as a single 0x00. Otherwise the order changes. `wbmp_integer` has to reproduce `put_multibyte` exactly: the padding groups first, then 7-bit groups with the high bit set on all but the last, and a lone 0x00 byte for a zero value. `wbmp_row_bytes` must stay `(width + 7) / 8`.

The RLE edge cases need to survive the move unchanged. Runs are capped at 256. A run of three or more, or two or more 0x80 bytes, becomes `0x80, n-1, v`. A single 0x80 becomes `0x80 0x00` and advances by one. Shorter runs of other values are copied as they are. Anything else in the project that encoded these formats should be moved onto the shared functions too, and that still needs a look.

Tests should pin the output byte for byte against the current output for a spread of shapes and seeds. That means depth 1 with widths that aren't multiples of 8, odd row lengths that need the even padding, 8-bit images with and without a map, and type 2 data containing long runs, runs longer than 256, and lone and paired 0x80 bytes. For WBMP it means non-zero `padded_groups`, `extra_header_bytes` and `trailing_bytes`. Direct unit tests for `sun_raster_row_bytes`, `wbmp_integer` and the RLE would guard the shared module on its own.